The Game start-up has almost no test coverage. The existing test only checks that a freshly constructed Game has its quit and overlay flags off, which the constructor alone guarantees. It never checks that start-up itself puts the game on the credits screen with "101.lvl" as the next area and "output.txt" as the save name. The path where no graphics mode can be set is not tested at all. Tests should pin both down, so that a start-up that keeps stale values or half-starts after a failure gets caught.

Today StartsOnCreditsWithTheDefaultNames builds a Game, checks that quit, showFlagsOverlay and showGridOverlay are false, and then calls setState(GameState::TITLE). Those first checks only hold because of the member defaults. The test name promises credits and the default names, but nothing runs the start-up. A regression where init stops resetting state, currentArea, nextArea or saveName would pass unnoticed.

I want the test to prove that start-up overwrites whatever the object held. I first set every relevant field to a wrong value: quit and both overlays on, currentArea "999.lvl", empty nextArea and saveName, state PLAY, stateEntered false. Then I run a headless start-up inside a ScratchDir and expect CREDITS entered, an empty currentArea, "101.lvl", "output.txt" and all flags off. That headless helper probably lives in the shared game-world test support, so this file needs that include. I call shutdown inside the scratch scope so that anything written at shutdown lands in the scratch directory. I keep the setState(TITLE) check afterwards, because it still covers a separate behaviour.

The failure path deserves its own test. Under the test environment there is probably no display driver, so calling init directly should fail to set a graphics mode. I don't know for certain whether the message goes to stdout or stderr, so I capture both and look for "Error setting graphics mode\n". The test expects init to return false, leave Scene::instance() null, enter no state (state stays PLAY, stateEntered stays false), and still allow shutdown to return true. That matches the intent that main goes straight to shutdown without running the loop.

One edge case is a scene left over from an earlier test, which would make the null check meaningless. So I assert that Scene::instance() is null before calling init as well. Whether Game::init really behaves this way without a display still needs a look when the test first runs.